Several record layouts still use placeholder names such as Text209, Field27 and reserved121 for fields whose meaning is now understood. The warehouse screen shows the same generic "detail" prompt for city, state, ZIP, phones, fax and the extra address line. Readers of the layouts and users of the warehouse editor cannot tell what those fields hold. The task is to give the known warehouse, customer and service fields descriptive names and to show specific prompts on the warehouse screen. Every byte offset and record size must stay exactly as it is on disk.

Today the service record has an unnamed 21-byte text at offset 52 that feeds service screen field 8. The customer record has Field27 at 64 and Field11 at 70, named only after their screen fields, and a single reserved byte at 121. A 52-byte block at 735 is marked "opaque". The warehouse record names Code, Description and Line2 to Line4. Everything after Line4 is a run of TextNNN members keyed by offset. The warehouse editor's slot table uses those names, and fields 6 to 8 and 11 to 14 all carry the kWarehouseDetail prompt. The layouts are correct; the names say nothing.

The warehouse meaning follows from the customer layout. From 4, a warehouse holds the same name and address block as the company and the customers. In the customer record, Name sits at 350 and City at 555, which is 205 into the block. In the warehouse, the block starts after the 4-byte Code, so 205 lands on 209. ZIP at 225 of the block lands on 229, the telephones from 236 land on 240, and the further address line at 284 lands on 288. That gives City, State, Zip, Phone, Phone2, Fax and Line5, with Line5 being the fourth address line. Text329 and Text345, screen fields 9 and 10, don't fit that pattern cleanly, so I leave them unnamed and keep the detail prompt on them. I'll put a short comment above the struct recording the block offsets, so the mapping can be checked later.

I considered pulling out a shared address-block struct and embedding it in both records. The flat layout is simpler, though. The warehouse's own field widths, such as State at 4 and Zip at 11, may not match the customer's. An embedded struct would also change every access path, for no gain. Renaming in place keeps sizeof and every offset identical. The static_asserts hold that in place.

On the customer side, field 11 already uses the kCustomerReference prompt, so Reference is the honest name. Field 27 becomes BillingGroup. Byte 121 becomes RecordMark, a char rather than uint8_t with the same size. It is 'R' in a converted customer and in a new company's default customer, and nothing reads it, which I'll say in the comment. Data735 becomes reserved735: it is carried unchanged, and a conversion blank-fills 746 to 786. "Opaque" suggested meaning where there is only pass-through. In the service record, Text52 becomes ShortText.

Everything that spells the old names has to follow. The customer editor's field enum changes kText11 to kReference and kText27 to kBillingGroup. ForEachTextField, its screen definition and the editor test that checks each text field's place in the record all need updating. The warehouse slot table and field prompts change to City, State and Zip prompts, Phone for fields 11 and 12, Fax for 13 and AddressLine4 for 14, so those strings must exist. Any conversion code that touches Data735 or the Text names still needs a search.

The static_asserts should pin every renamed member. That means Reference at 70 in addition to BillingGroup at 64, RecordMark at 121, and all seven warehouse fields at 209, 225, 229, 240, 256, 272 and 288, with size 362 unchanged. The customer editor test should keep proving that screen fields 11 and 27 write into Reference and BillingGroup. A warehouse check that each screen field lands at its slot offset would catch a swapped entry.